The results page cannot act on its own. Keys, double-clicks, the context menu and the details pane only announce a command, and the main frame has to wire it back before anything happens. The list model also needs the whole application context when all it uses is text lookup. Separately, the ignore list cannot store a file name that contains a double quote. Ignoring such a pair should leave it in the list and tell the user which file it was and why. Any other pairs in the same request should still be ignored, and a bulk request should say how many could not be.

Today the page turns every user gesture into `commandRequested`. That covers Delete and Play from the list, double-clicks on a file column, context-menu choices and buttons in `CDetailsWnd`. The frame, or in this test file `makePage`, has to connect that signal back to `runCommand`. The keyboard test can only check which command ids were emitted, not what they did. The command ids also sit under the frame, although the page, the details pane and the frame all share them. I'm moving them to a common place, so this file includes `app/common/CommandIds.h`.

My plan is for the page to call `runCommand` directly from each of those places, including wiring `CDetailsWnd::commandRequested` straight to `runCommand`. `makePage` then needs no connection, and its comment just says the page runs its own commands. I considered keeping the signal and asking every host to connect it. That leaves a page that does nothing unless someone remembers the wiring, and the test helper shows how easy that is to forget. The keyboard test changes to check effects. With `prompts.answer` set to false, Delete on row 1 in the second file column asks once to confirm, about "/d". Return opens "/d". Moving to the content column and pressing Enter opens "/c", because that column belongs to file #1. So `urls_.opened` must hold exactly those two URLs in that order.

For the model, I'll pass a function that takes a key and an English default and returns the shown text, instead of passing `AppContext`. The page supplies a lambda over `context_.text`. The new model test passes a translator that wraps the key in brackets. It checks that the header of `kFile1` reads "[RESULTS_FILE1]" and that a pair with `experimentalPercent` of -1 shows "[WAIT]" in `kExperimental`. That shows the display texts for those cells come through the injected function and not from some other source.

The double-quote case is the real behaviour change. The page will have to check names against the ignore-list format before storing a pair. I still need to look at what the engine side exposes for that; the page is about to include `engine/IgnoreListFormat.h`. What happens now with such a name probably depends on the store, and I shouldn't guess. The wanted result is clear, though. A pair the list cannot hold stays listed and is not stored, and exactly one prompt names the file and mentions "double quote". The quote can sit in either path. The test uses one in file 1 of the first pair and one in file 2 of the third, "/d\"".

The test first ignores the selected quoted row with `kIgnore1`. It expects all three rows to remain, the pair not to be ignored in the store, and one message naming "/m/say \"hi\".mp3". Then it marks all three rows on side 1 and runs `kIgnoreMarked1`. Only "/a"/"/b" should be ignored and removed. The file-1 column should read "/m/say \"hi\".mp3" and "/c", in that order. Exactly one more prompt should appear, and it should contain "(2 of 3)". So the bulk path must gather every refused pair into a single message with a count, not one box per pair.

While I'm in the page I'm also pulling the trash confirmation and its wording out of `trashFiles` into shared code. The behaviour the tests see stays the same: one confirmation for all files, and failures are named. Other tests in this file that relied on the signal need a look so none still spies on `commandRequested`.